Code that rejects bad input throws DbError through its four-argument constructor, padding it with empty strings and naming DbError::Kind::Field by hand at every call site. This is wordy and easy to get wrong. Each kind of error should have one short, clearly named way to raise it, so the kind cannot drift from what the site means.

In FieldLimit::check, a string that may be too long for its field, or a decimal string with more digits after the point than the field's scale, throws DbError(message, QString(), QString(), DbError::Kind::Field). The two empty strings are the server message and the SQL, and the kind is spelled out each time. The same pattern repeats in the approval rule, the parameter parsing, required-field checks, grid paste and value coercion. One slip, such as passing the message in the wrong slot or choosing the wrong Kind, would quietly change how the error is shown and grouped. I am adding named factories on DbError: notConnected, connectionFault, conflict, refused, notAllowed and badFilter. Each fixes the kind, and all but badFilter also take the SQL as an optional argument. Factories are better than default arguments on the constructor, because the name carries the intent and the kind can no longer be wrong at a call site.

Here both throws become DbError::refused(...) with no SQL. That builds the same object as before: the message, an empty server message, an empty SQL and Kind::Field. So message text and behaviour are unchanged. The length check keeps its cheap widest-unit shortcut exactly as it is. The other call sites change the same way, and the State throws in DatasetStatement::run move to notAllowed. Tests should confirm that an over-long text and an over-scale decimal still raise Kind::Field with the same wording and an empty sql().